The test helper that builds wires between board points narrows coordinates to 16-bit values by a bare cast. Any coordinate outside that range wraps silently. Test fixtures should store wire points the same way real circuit files do, so the tests match what gets saved.

Right now wire_between looks up both endpoints with point_position and puts each board_point's x and y into w.points through a static_cast to std::int16_t. That cast wraps silently on overflow. It also writes its own copy of a conversion that the circuit-file code probably already does when it stores coordinates. If the file code rounds, clamps or checks values, the test fixtures can drift from what the real save path produces. I want the helper to call the same conversion the file format uses, stored_twips from circuit_file.h, so fixture wires match saved wires exactly.

Calling the shared function is better than keeping the inline cast or adding my own range check, because the rule then lives in one place. I still need to confirm that stored_twips takes the type board_point holds and returns something w.points accepts. The row and column fields keep their plain casts. A test should pin down that a fixture wire's points equal what saving and reloading that wire gives.